A stop signal that arrives while the program is still starting up, before its settings are loaded, is not handled the way stops later in the run are. A stop at any moment should end the run with its usual closing line, so every run leaves a consistent record.

Today main installs the stop handlers with platform::catchStopSignals only after flb::startUp has returned settings. It also comes after the early-exit path that calls flb::endRun on a startup error. Anything before that point, such as the memory tuning at the top of main and the whole of startUp, runs with the default signal disposition. A SIGTERM or SIGINT there probably just kills the process without the run's closing line. The fix is to make catchStopSignals the very first statement in main and drop the later call, so the handlers are installed exactly once.

I still need to check that catchStopSignals and whatever its handler calls do not depend on settings or on state that startUp sets up. Otherwise a stop during startup would end the run with missing context. A test should send a stop signal while startUp is still running and check that the run still ends with its closing line.